On sacks and scrambles, pass protection is rated wrongly. The rush calculation should leave out the back who is running a pass route, and it does that correctly when the quarterback fumbles while dropping back. But on a sack or a scramble for a loss, the intended receiver is forgotten before the rush is rated, so he can still be counted as a pass blocker. I want the receiver excluded from protection the same way on every path, so that sack odds and sackers reflect the real play.

`passRush` adds the rating of `off.lineup[1]` and then maybe the rating of a back, `off.lineup[b]`. It skips that back when he equals `p.ballCarrier`, which at that point is meant to be the intended receiver. `fumbleDroppingBack` calls `passRush` before it overwrites `p.ballCarrier` with `p.passer`, so there the check sees the receiver. `scramble` (in its negative-yards branch) and `sack` both set `p.ballCarrier = p.passer` first. The comparison then runs against the passer, which probably never matches `off.lineup[b]`. As a result, the route-running back gets counted as a blocker on exactly the plays where protection matters.

One fix is to reorder the calls so that `passRush` runs before the overwrite. That keeps a hidden dependence on call order, and in `sack` the result feeds `j` right after the cumulative draw, so the order is awkward to keep. I would rather give `passRush` an explicit `receiver` argument. Each caller captures `p.ballCarrier` before overwriting it, and `fumbleDroppingBack` passes it directly. The declaration in the header changes to match. Any other callers of `passRush` in the project still need a look and must pass the right receiver.

The random draws for `b` stay the same: `f <= 2` gives 1, otherwise `g.u(2)` or `g.u(3)`. So seeded games only diverge where the excluded back actually differs. In `sack`, the later reassignment of `p.ballCarrier` when `j < -1` happens after the rush and is unaffected. A test should pin down a seeded sack or scramble-for-loss in which `b` selects the intended receiver, and check that his rating is not added to protection.